The backup process writes the archive to a temporary file, checks it, and renames it into place. If power fails or the system crashes right after that rename, the final archive can end up empty or incomplete even though the backup reported success. The archive's contents should be on disk before it takes the final name.

Right now RunBackup builds the archive in `temp`, runs VerifyArchive against it, and then calls `mover.move` to rename it to `out.archivePath`. After that, SyncFolder flushes the target folder so the rename itself lasts. Nothing flushes the file's own data, though. The rename can reach the disk before the archive bytes do, and a crash in that window leaves a correctly named archive with missing contents. Verification does not help here, because it reads back through the cache.

I plan to add a small SyncFile helper next to SyncFolder. It opens the path read-only, calls fsync, and closes it. Unlike SyncFolder, which gives up silently when it cannot open the folder, this helper reports failure through `why` with ErrnoText. A backup whose data cannot be flushed should fail rather than be renamed into place. I run it after verification and before the move, so a failure leaves only the temp file and no final archive. Opening the file by path again is simpler than passing an fd through the archive writer, and fsync flushes the file's data whichever descriptor it goes through. A test should check that a failed sync stops the move and returns the error text.